The FLTK backend's display test checks drawing but never exercises input. Clicks, key presses and file drops are not tested through FLTK's event path, because the test display has no input devices. We want the test to show three things. A click on the skinned dialog's Japanese toggle selects it and draws its pressed face. Esc only beeps and leaves the dialog open. A long dropped path with percent-escapes arrives whole and decoded.

Right now the test shows the skinned dialog, reads the pixels back to check the selection and strip text, and then goes on to the tray check. Nothing sends events to the window, so the handlers that turn FLTK events into toggle presses, dialog keys and dropped paths go unchecked on a real display. The display has no pointer or keyboard, so I'll add test hooks to the backend header that set Fl::e_x, e_keysym, e_text and related fields, then call Fl::handle or the window's own handle. Driving events through FLTK itself covers the conversion code, which calling WindowHandler methods directly would skip.

In the test, I click the centre of dialog control 1 and expect Button(1).state to be 1. Esc should leave window.IsVisible() true. For the drop, I use a separate Window with a handler that only catches OnDropFiles. The URI holds a 300-character name, %20 and a UTF-8 escaped character ending in CRLF. I expect exactly one path, decoded, with nothing cut off. The long name is there to catch any fixed-size buffer. After hiding the target, I pump a few times so the repaint happens, then compare one pixel of the toggle with the skin's Toggle1Pressed image.